When a file that an earlier run copied only in part is later copied whole, the old map of the partial copy stays in the rescue folder beside it. This happens in map mode and in plain copy mode. The leftover map wrongly says the copy is incomplete and confuses anyone reading the rescue folder. Once a copy stands whole, a map the program itself wrote for that file should disappear. A file that merely has the same name but was not written by the program must be left untouched.

Today `copyCheckedFile` copies the file into its mirrored folder and stops there. `finishMappedCopy` returns Copied for a whole read without touching the map either. So a map that an earlier partial copy left survives next to a complete copy. The map's name is not just the file name plus `PartialMapSuffix`. `startMappedCopy` picks it with `freeOwnFileName` against the disc folder's `siblings`, so that it does not collide with a real entry on the disc. To find the right map on the plain copy path, `copyCheckedFile` needs those siblings too. CheckRun's `checkFile` has to pass `siblingsOf(path)`, and the name choice moves into a shared helper so both paths agree.

I only delete a map if its text carries our heading, the same `"# " + MapHeading` test that `startMappedCopy` already uses to accept an earlier map. I factor that test out so both places share it. Matching on the name alone would destroy a user's file that happens to be called `x.bin.map`. I don't compare the modified comment here. A whole copy makes any map of ours for that name stale, and that includes one from a copy that was deleted since. If the map is missing, the removal simply does nothing.

The test runs once with a read failure so that `partial.bin.map` exists. It then plants one map of ours and one foreign map. After the reads heal, a run in copy mode must leave `partial.bin` whole and remove both of our maps, while keeping the foreign file byte for byte. It then plants our map again and runs in map mode. That run must report Copied and remove the map again, and the foreign map must still be there.